The categories reference window has no test for what happens when the category menu is rebuilt while the window is open. Moving through the menu's statement also fills the window's fields, and they must always be filled from the window's own list, never from the menu's rows. Without a test, a regression could let the menu silently overwrite what the window shows. The special-keywords menu check in the same suite should also be easier to read.

The category test selects the "Health" row in DBGridList and checks that nameBox and ComboBoxSL follow it. I want to extend it: overwrite nameBox with other text, rebuild the category menu through BuildCategoriesMenu, and expect nameBox to read "Health" again. The reset proves the window was refilled, and the value proves it came from the window's selected row, not from wherever the menu's statement ended up. The test needs the filter menus header for BuildCategoriesMenu. There is one edge case. If liste_cat_sl came back empty, the menu build would move through no rows, and the check would say little about the menu's statement. So I also assert that its RecordCount is above zero. The production path that refills the window on statement moves still needs a look, to confirm it reads the window's own query. If it does not, the new check should fail and show it.

While here, I want to tidy the special-keywords test. It loops over a braced list of menus, and one element needs a static_cast to const QMenu* so all the elements share a type. Naming the list as a QList<const QMenu*> lets each pointer convert implicitly and drops the cast. The loop still checks the same four menus for "receipt". This changes readability only.